The launcher tests for program menu entries are brittle. The missing-program hint check depends on an exact trailing space, and the sample parameter uses single quotes, which is not the quoting a command line for these programs normally uses. The tests should check the behaviour users see, not incidental formatting.

In MissingFullPathHintsAndBareNameGoesToPath, clicking the entry whose file is C:\HIS\none.exe expects hintText() to equal "找不到 C:\HIS\none.exe程序 " exactly, trailing space included. That space is padding, not meaning, so any change to the hint's padding breaks the test for no real reason. I will compare hintText().trimmed() against the message without the space, as the data-lock hint test elsewhere now does. I prefer this to matching the padding in the test, because the message wording stays pinned while its whitespace can vary.

The third entry's param is a 'b c'. The argument splitting is probably double-quote based, like Qt's command splitting, where single quotes do not group words. That makes the fixture ambiguous about whether "b c" is meant as one argument. I will write it as a "b c", escaped inside the JSON string literal. The later assertions on how that bare-name entry is started still need a look, to confirm they expect a and b c as two arguments. The remaining checks stay as they are: four items, and no start for a missing full path or an empty file.